The tray icon tears down its pending registration-check timeout in three places (the destructor, when the indicator reports itself registered, and when the status watcher goes away), each with its own copy of the logic, and the copies already differ in whether the stored id is cleared. Teardown should be done one consistent way everywhere, without changing behaviour.

Today `registrationCheck_` holds a GLib source id. `~TrayIcon`, `OnRegistered(true)` and `OnWatcherPresent(false)` each check it and call `g_source_remove`. The two handlers then reset it to 0, but the destructor does not. That is harmless in a destructor, but the pattern invites a future path that removes the source and forgets to clear the id. A later removal of a stale id would probably make GLib complain, or could hit an unrelated source that reused the number. I want one private member on `TrayIcon` that removes the source only if one is set and always zeroes the id, and I want all three sites to call it. The header needs the declaration next to `ArmRegistrationCheck`.

Behaviour should not change. `ArmRegistrationCheck` stays as it is for now, but I still need to check whether it replaces an existing source safely or should also go through the new helper. A test should cover two cases: after `OnRegistered(true)` or `OnWatcherPresent(false)`, `RegistrationOverdue` never fires, and destroying the icon after a cancel removes nothing twice.